The test helper type that describes a synthetic SEG-Y file is called `SegySpec`. It holds the sample interval, format code, samples per trace and trace count. The name reads like a format specification or a test specification, not like the shape of one generated file. It also sits close to the various settings structs the tests pass around, which makes test code harder to read. I want the helper and every use of it in the cut, null and file-opening tests renamed so the name plainly says it describes a file's layout. The generated bytes must not change.

Today the helper struct carries the layout fields plus `sampleSize()`, which returns `SampleSizeForFormat(formatCode)` or falls back to 4 when that is 0. It also has `traceSize()` and a static `PatternByte`. `MakeSegyBytes` allocates 3600 bytes plus `traceCount * traceSize()`. It fills the textual header with 0x40, stamps each of the 40 card lines with 0xC3 and two digit bytes, and writes the interval, sample count and format code big-endian at 3200+16, +20 and +24. It then fills every trace with `PatternByte(t, i)`. `WriteSegy` just writes that image to a path. None of this is wrong. The only problem is the word "spec", which tells a reader nothing about what the object is.

I'll do a straight rename to `SegyLayout` and rename the parameters from `spec` to `layout` so the call sites read consistently. I won't add a type alias to keep the old name working. Two names for one thing is exactly the confusion I want gone, and every user lives in the test tree, so I can update them all at once. The field order stays as it is. The brace initialisers such as `{10, 1, 2000, 6}` in the cut, null and file tests keep their meaning, and since that initialiser is aggregate, reordering would silently change every case. The declaring header, which I'll need to edit too, has to get the same rename. The `CutTest` fixture member is still called `spec_` after this. That is harmless, but it is a leftover I may tidy separately.

Nothing behavioural changes, so I don't need a new test. The check is that everything compiles with no remaining references to the old name, and that the existing suites still pass. The cut tests compare full output images, the null tests compare against `ExpectedNull`, and the file-opening tests check clamped trace reads. Byte-for-byte passes there confirm the generated files are identical.